Finished games leave no trace today. When the thirteenth round ends, the "Game Over!" box appears, and then the result is gone. Players want each finished game kept, with every seat's card and totals, and a Game > Records… menu entry that opens a records window without blocking play. When a finished game earns a place in the top ten, the records should show once the game-over box is closed. If the records file cannot be used, the player should be told once, after that box, not interrupted mid-announcement. Abandoned, replaced or loaded-over games must not be recorded.

Right now frmMain keeps the settings, the Game, the advisor and its solver thread, but no Platform. The Platform reference goes straight into m_game and the ComputerDriver, and the window does not hold on to it. Game announces the end inside AdvanceTurn through a tell("Game Over!") box, and nothing outside learns that a game finished as opposed to being replaced. So the first need is on Game's side: a signal when the final card and totals are in place, just before the box, and a second one once the box is closed and the game really stopped. The second one must not fire if a Load replaced the game meanwhile, which the generation check already guards.

In the window I split the work across those two moments. recordGame runs on Game::ended. It builds a GameRecord from state() and the grids: names, seat kinds, the upper total with the bonus worked out from earnsUpperBonus, lower and grand totals, and each category's entry. It writes the record to the RecordStore at once and keeps the Fetched result in m_lastRecord. afterGameOver runs on endAnnounced and takes that result with std::exchange, so it is acted on exactly once. It reports a store error if there is one. Otherwise, when the game placed in the top ten, it calls showRecords with the game's id, so the new row is marked. I write early rather than at announce time, so the record still exists even if something replaces the game while the box is up. The player only hears about it after the box closes.

The records window is modeless, and only one may exist at a time. I keep it in a QPointer so that a window the user closes reads as null, and the menu action either raises it or creates it. The constructor gains a RecordStore reference, so every caller that builds frmMain needs updating. I also keep Platform now, since the error message goes through it.

Tests should pin several cases. A replaced two-player game plus one finished 375-point game gives exactly one top-ten row and stats of one game, one bonus and one Kelbrune, with the records window open. A game cut short by Load or Exit adds nothing. With an unusable file path, the prompts run "Game Over!", "Records", "Game Over!" in that order, the error names the quoted path, and no records window opens.